In the department settings dialog, clicking the node that is already selected does nothing, so the action buttons and the suggested sibling and child codes can stay stale after an add. Refreshing those codes also reads the selected department's code twice. The "部门设置" and "部门合并" menu entries should open their dialogs. The long add/delete cycle test should cover a bigger tree without codes only climbing towards "99".

Today nextSiblingCode and nextChildCode each take the tree, look up the selected item through selectedDepartmentItem, and call readDepartmentOfItem themselves. showCodes calls both, so one refresh reads the same code twice. I want the rule itself to live in functions that take an item and a code that has already been read. The tree-based versions stay in the header for other callers and become thin wrappers that return an empty string when nothing is selected. showCodes then looks up the item and reads its code once, and hands both to the two new functions. I prefer this to a single function that returns both codes because the sibling and child rules stay separate and readable. One edge case: showCodes now calls readDepartmentOfItem even when no item is selected. I still need to check that it copes with a null item, or guard the call.

Separately, I'll connect itemClicked to showSelection, so a click on the selected node counts as selecting it again. A test should pin this down: after adding a child, clicking 市场部 turns all four action buttons back on. The cycle test gets a twelve-node start tree and checks consistency at the top of every 250th cycle. Its deletes mostly take a parent's last child, so that parent's next code can fall back.